Encoding an image costs more memory than it needs to. Every band of every plane gets its full coding arrays (magnitudes, flags, segment bookkeeping) even when the band is entirely zero. The dropped finest colour detail and flat, silent regions are the common cases. For large images this is a lot of wasted memory for data the coder never scans. The encoder should spend next to nothing on all-zero bands. The output bytes must stay exactly the same, with or without dropped detail, at full length and under a byte budget. The resolution-floor estimate must also stay the same.

Today `AllocateBands` loops over a channel's bands and sizes everything from a single `decoding` flag. The encoder's magnitude and flag arrays come zeroed from the heap, because it fills them at once. The decoder's come from zeroed pages, which are filled sparsely and get lowestPlane. Both also get segmentBusy, and only the encoder gets segmentBits. Nothing looks at a band's content, so an all-zero encoder band pays for `count` magnitudes, `(width+2)*(height+2)` heap flags and both segment arrays.

What I want is per-band allocation, so the loader can decide after it has seen a band's bits. I'll split out `AllocateBand(Band&, BandUse)` with three cases: Decoding, Encoding, and a silent encoding case. `AllocateBands` stays as a thin wrapper that maps the old bool onto the first two cases, so existing callers keep working. The silent case gets zero-length magnitude and segment arrays. Its flags keep full size but use the default page-backed source, not Heap. I can't drop flags entirely, because a silent band's flags are probably still read as a parent's context by its children, and there they must read as zeros. Untouched zero pages give that without committing memory. segmentColumns and `active = false` are set the same way for every case. The loader, a separate piece of work, ORs a band's magnitudes first, chooses Encoding or EncodingSilent, records allBits, and skips the fill when the bits are zero. That relies on the coder never scanning a band that doesn't become active, which allBits == 0 should guarantee. That invariant is worth checking in the pass code.

One reader of magnitudes is in this file: `EstimateResolutionFloor` builds a histogram by bit width, `count[std::bit_width(m)]`. With an empty magnitude array, a silent band would add nothing, which shrinks `below` and shifts the estimate. So when a band's magnitude size is zero I add width*height to count[0], which is what all those zero magnitudes would have added. A band that is genuinely zero-sized also adds nothing either way, so that check is harmless. Other code that iterates `band.magnitude` or indexes `segmentBits` directly still needs a look, so that no path touches a silent band's empty arrays.

I'm keeping the decoder path as it was. Its arrays fill over time, and it can't know in advance that a band is silent. Only the encoder gets the silent case.

The test should prove byte identity. Take a wavelet-like plane, scale it to floats, and quantise it up front. Then compare that against the fused loading path, with dropFinestDetail both on and off, and with a small budget and with SIZE_MAX. The dropped-detail case exercises silent bands and the floor estimate. The budgeted case exercises `EstimateResolutionFloor`, whose result might otherwise drift.